The date pickers in the period selection take a typed time as if it were a date. If you type "12:30" on its own, it is read as some far-off day, when it should be refused with the usual bad-date message. If you type a time after a date, such as "2011-3-1 23:00", the time is kept, and the span between the two pickers then no longer counts whole days. That can shift the period, or wrongly refuse two times on the same day. Each picker should hold a calendar day only: a time alone is refused, and a time after a date is ignored.

Today `CDateTimeEditCtrl::ParseDateText` passes the text to `COleDateTime::ParseDateTime` with no flags. A date-and-time string keeps its time fraction. A bare time probably parses as a time on the zero day of the OLE date scale, so the picker reports a valid date that nobody meant. The period selection and the data list dialog both read the pickers through `GetTime`. They get that stray day, or a date carrying hours, and then count days between two fields that are not at midnight. The case "2011-3-31 01:00" to "2011-3-31 00:30" shows the problem: with the times kept, the end is before the start. Read as days, it is one day.

I would rather fix this where the text is parsed than have each caller round its result. `GetTime` is the one place every consumer goes through, and its header comment already describes what the field holds. Truncating in the period selection would leave the data list dialog with the same fault. Truncating after parsing would also still accept a bare time as the epoch day. So I parse with `COleDateTime::VAR_DATEVALUEONLY` and update the `GetTime` comment: the result is at midnight, and a time alone counts as no date. I still need to confirm that the project's `COleDateTime` refuses a time-only string under that flag rather than returning a zero date. I also need to confirm that a bad time after a date, such as "2026-11-29 25:00", still makes the whole text invalid. The unit cases for `GetTime` should pin down "12:30" as invalid, "2026-11-29 23:00" as that day, and "... 25:00" as invalid.

In this test file I want the behaviour checked end to end: text typed into the real edit, then the search button clicked. The existing test sets the pickers' text directly. This one clicks into each picker's edit via `GetEdit()`, selects all, types with `QTest::keyClicks`, and checks that `GetWindowText` echoes the text. That needs the host window shown and active, and the widgets given geometry so the clicks land. A `qvtest::ModalAnswerer` collects any message box.

The cases to pin down are these. A time in either picker, or in both, is refused with the bad-date text, built from question-set strings 0 and 1. "2011-3-1 23:00" to "2011-3-31 01:00" gives an exclusive start of 2011-02-28 and 31 days. The reversed-looking same-day pair gives 2011-03-30 and 1 day. "2008-1-1 23:00" to "2011-1-2 00:00" is refused as too long, built from strings 2 and 1, because the dates are 1097 days apart whatever the times. For each refusal the test checks there was no refill, and that the period is left at the state `ComputeDefaultPeriod` gives, which is 2011-03-02 with 29 days. For each acceptance it checks there was exactly one refill.

The data list dialog tests gain the matching cases. A search with times on both ends lists the two days, and a bare time in the start picker is refused.